The line reader's result struct, with its got-line flag and error field, is clumsy at every call site, so the reader is moving to a plain yes/no answer with the error reported alongside. The fuzz harness has to keep building and keep enforcing the same checks.

Today the harness reads each line into a LineReader::Result. It aborts if the error is not kNoError, stops when got_line is false, and compares each line with the expected list. After the last line it reads once more and demands no error, no line, and an empty Str255. ReadLine is changing to return bool and write the error through a pointer, so the loop and that final check must follow. Otherwise the harness no longer compiles.

I keep the error variable uninitialized. ReadLine assigns *error from Fill() right after clearing the line, before any return, so the variable is always set by the time I read it. I test the error as a truth value. That relies on kNoError being zero, which the reader's own `if ((*error = Fill()))` also assumes. A failed refill after a CR now returns false with the error set, and the harness still aborts on that error before it could treat it as the end. At end of file ReadLine returns false with no error, and it clears the line at the start, so the trailing check still holds.